The merge only takes night colours for the first geometry of a model. Multi-geometry models keep the rest without night colours. The command line should be able to do every geometry, and to leave alone models that already hold night colours. Log lines should say which geometry they are about.

This header has an Option enum holding the window's check boxes. Its one logging helper for counts, AppendCountLine, takes only a count and writes " ", the number and " vertex." with nothing to say which geometry it belongs to. Today that is enough, because the day and night stages look only at the first geometry. Once both stages loop over a chunk per geometry, every warning and count line has to say which geometry it is about. Without that, a log of repeated "too few vertices" lines is useless.

I add two options that only the command line sets, EveryGeometry and SkipMerged. I also add AppendGeometryLine, which keeps the first geometry's line exactly as it is today. For any other geometry it swaps the line's leading blank for " Geometry N:", where N is the index plus one. AppendCountLine now takes the geometry and goes through the same path. Every caller must pass the index, including the day and night stages, and the geometry text constants need adding to the messages. Tests should check that geometry 0 output is unchanged and that geometry 1 shows "Geometry 2:".